Each queue edit copies the whole wanted list, and often the base list as well, even when the caller has no further use for them. Long playlists make every rewrite pay for copies nobody needs. The edit path should take over these lists instead of duplicating them.

Today MpdQueueSync::write takes both lists by const reference. It then copies mine into the pending ListEdit, and on the first unsent edit it copies base as well. MpdQueue::plan also takes the wanted list by const reference and copies it into rewrite.target. Each list is copied once per step, and callers that build a fresh vector and throw it away still pay for it.

I'll make these parameters by-value and move them into place. Callers that pass a temporary then move instead of copy, and callers that keep their vector still copy exactly once. I prefer this over adding rvalue overloads, which would double the signatures. In plan I have to fill targetKeys from wanted before moving it into rewrite.target, so the assignment goes after that loop. The header declaration changes to match. I still need to look at call sites and add std::move where the list is not used afterward. Tests should confirm that the planned target and the accumulated edit are unchanged, including the case where one edit is still pending and a new one arrives, which replaces mine and keeps the first base.